When a tab shows its picture above the caption, the picture's place should not depend on the anti-alias setting. Today only the anti-aliased path is checked. With plain canvas text, the picture may not end up right above the caption: it can sit at the tab's top or run into the text. In both modes the picture should be centred across the tab and stand 2 pixels above the caption's top. It should stay at 4 when the caption sits high. The drawn caption should start just under the picture, so the two never overlap and never drift apart.

The test PictureAboveTheTextNeverLeavesTheTab sets the image position to ipTop, forces AntiAlias to aaAntiAlias and draws into a 100 by 60 rect. It expects ImagePos to be ((100 - 9) / 2, 28 - 9 - 2), because the 13-high text centred in the 51 rows below the picture's room starts at row 28. In a 20-high rect it expects Y to be held at 4. Nothing checks the aaNone path, where the caption goes through the canvas text calls rather than the anti-aliased graphics. That path probably works out the text's top by a different measure, so the picture can be placed from a text top that does not match where the ink lands.

First, I run the existing test over both aaAntiAlias and aaNone, with SCOPED_TRACE(aa) so a failure names its mode. The numeric expectations stay the same, which pins down that both modes compute the same placement, including the clamp at 4 in the short rect.

Numbers alone can agree and still be wrong on screen, so I also want a test that reads the ink. It fills the canvas white, draws black text with the picture on top, and leaves AntiAlias at whatever Request gives. The test is meant to cover canvas text, so I should check that this default really is the non-anti-aliased path. The scan looks for the first row with any non-white pixel, skipping the picture's columns from ImagePos.X - 2 to ImagePos.X + 11 so the 9-wide picture and its margin are not taken for text. I assert that ink exists at all. Then the first inked row must not be above the picture's bottom (ImagePos.Y + 9), so they do not overlap. It must also be no more than 6 rows below that bottom, so the picture stands right over the text and not at the tab's top. I keep the tolerance loose on purpose: glyph ink starts some rows below the text box top, and that depends on the font.

Edge cases are the short rect, where the clamp wins over the text position, and leftover canvas content: the white fill keeps the scan from counting stale pixels. If the placement code for canvas text really does measure differently, the fix belongs in the placement logic, and these tests pin down the result it must give.